The test that checks keys typed into the page's search reach the catalogue builds its fake catalogue route from a bare positional list of six values. A reader cannot tell what the trailing false, 0 and true mean. The route setup should say plainly that it answers from any origin.

Right now the test hands SetRoute a braced list of status 200, the JSON content type, an empty-result body, then false, 0 and true. Only someone who knows the field order of LocalHttpServer::Route can tell that the last true is the "answer any origin" switch, which matters here because the page calls the catalogue from another origin. The false and 0 are probably defaults spelled out only to reach that last field. If Route's fields are ever reordered, or one is added before the flag, this list will still compile and quietly mean something different.

Instead I build a named Route from the first three fields, leave the rest at their defaults, and set anyOrigin by name before passing it to SetRoute. That relies on the fields after the body having default values, so I still need to check that false and 0 are those defaults. The test's expectations stay as they are.